The Design menu offers a construction window for the current design, but there is no way to see how the same inputs would work out on the other available cores. Users want a window, opened from the Design menu, that lists the alternatives and keeps itself up to date as they edit the inputs, without recomputing on every keystroke.

Right now Form1 keeps a lazily made ConstructionWindow. showDesignViews pushes the latest record into that window when it exists, and buildMenus wires menuconstruction and menudcsec into menuDesign. Nothing compares cores. I want to follow the construction window's pattern: an AlternativesWindow pointer that stays null until first use, a menualternatives action with its own click handler, and buildAlternativesView, called from buildMenus right after the DC secondary item. For updates, showDesignViews calls refreshAlternatives after it updates the construction window. refreshAlternatives must do nothing while the window has never been opened or is hidden, because designing every core is much more work than a single run.

Because showDesignViews probably runs on each input change, I add a QTimer, alternativesPause_, that waits for a pause in typing and restarts on every change, so only the last edit sets off a recompute. Two edge cases matter: the timer can fire after the window has been closed, and the inputs can be invalid partway through an edit. A test should check that nothing is computed while the window is closed, that fast repeated edits lead to one recompute, and that opening the window shows results for the current inputs. The forward declarations of QTimer and AlternativesWindow cover the header side.